Pressing F1 in the main settings sheet does nothing, even though the "In-place help" command already opens help for the page in front. F1 should do the same, so keyboard users can reach the current page's help the standard way.

The SheetMain constructor builds the pages, buttons and layout, then shows each tab once before showing the first. Nothing binds the standard help key at the sheet level, so F1 goes unanswered unless a child dialog handles it. The page-help behaviour already exists behind the controller's "In-place help" command. I would rather reuse that than write a second route that looks up the current tab's topic, so F1 and the command cannot drift apart.

I'll create a QShortcut on QKeySequence::HelpContents, parented to the sheet, and connect activated to controller_->RunCommand with the in-place help command id from MenuCommands.h. Using HelpContents rather than a literal F1 follows the platform's help key. Dialogs opened from the sheet are separate windows and keep their own F1 topics, because a window-context shortcut does not fire there. A test should check that F1 on any tab runs the in-place help command, and that F1 inside a child dialog still opens that dialog's own topic.